GitHub Copilot cannot be configured at all today. Its preview always answers CONFIG_PERMISSION or CONFIG_CONFLICT, applying it always fails, its inspection reports "unknown", and any recorded hand-off is dropped. Copilot's telemetry settings live in the user's launch environment, not in a file, so they should be set, checked and restored through a launch-environment controller when one is configured. When Codex or Claude Code files hold the service's own configuration for another endpoint, Copilot values pointing there should be taken over instead of refused as the user's. Without a controller, Copilot should stay unconfigurable.

In this file, previewCopilot is a stub. It works out the detected surfaces and checks for an admin target. It then always sets a conflict: CONFIG_CONFLICT when the surfaces are not exactly {"ide"} and there is no hand-off, or when an admin target exists, and CONFIG_PERMISSION otherwise. It also clears record.copilotHandoffEndpoint and copilotHandoffConnectors. inspectCopilot always returns {"unknown", "CONFIG_PERMISSION"}. On the apply side, applyOne short-circuits Copilot to failed/CONFIG_PERMISSION. The cause is simple: no launch-environment controller was wired in. Now Config gains a CopilotEnvironment controller, and the class gains applyCopilot, ReconcileCopilot and revalidateCopilotHandoff.

The Copilot logic is large enough to deserve its own translation unit, so I am moving previewCopilot and inspectCopilot out of this file rather than growing them here. That has consequences. changeFor, which previewCopilot uses, currently sits inside the anonymous namespace, so it has to leave it. I close the namespace right after surfaceRank so changeFor gets ordinary linkage and the Copilot code can share it. It probably needs a declaration in an internal header, which I still need to check. The same reasoning applies on the apply side: resultOf becomes a non-anonymous connectorResult so applyCopilot can build results the same way. Both may end up in that header.

The hand-off proof is the piece shared by preview and apply. handoffProof reads the Codex "telemetry" target or the Claude Code "settings" target. It returns the endpoint from the service's managed block, or from ManagedEndpoint. Preview records it per connector in record.handoffProofs, and only when there is no recovery. revalidateCopilotHandoff has to compute the same thing again at apply time, to check that a proving connector's files are still as previewed. So I am turning it into the member Configurator::managedHandoffEndpoint rather than copying it. Once it is callable from elsewhere, it must not treat an arbitrary id as Claude Code. Today any non-Codex id falls through to the "settings" role. I add a guard that returns nullopt for anything other than kCodex or kClaudeCode. previewFiles keeps its existing call site, just renamed.

In Preview, previewCopilot now needs ctx, because a real preview must query the controller for the current launch environment. The call passes ctx, just as previewFiles already gets it. The skip condition stays as it is: with SurfaceSnapshots on, Copilot is still previewed when a hand-off endpoint is recorded, even if no surface was detected.

Edge cases to keep in mind. With no controller, Copilot must still report CONFIG_PERMISSION, so the old behaviour survives as that branch of the new code. An admin target for Copilot should still be a conflict. The hand-off must only count when the proving connector's preview had no recovery, which is the existing condition around record.handoffProofs. A Codex file that is not parvel-managed, or whose managed block has an empty endpoint, proves nothing. If the proving file changes between preview and apply, the hand-off has to lapse unless this same apply just configured that connector with the current binding.

Tests should use the new Preview, Apply and PreviewAndApply helpers. They should pin down the following: Copilot fails with CONFIG_PERMISSION when no controller is given. With a controller and clean environment values, Copilot is configured and Inspect reports "configured". Values pointing at another endpoint are refused as a conflict without proof. The same values are taken over when Codex or Claude Code files hold the service's managed configuration for that endpoint. That hand-off lapses when the proving file is edited after preview. Codex and Claude Code proof extraction should also be checked directly, for a managed file and for an unmanaged one.